Tokenizing large Ukrainian or Russian texts is slower than it should be. Most of a word's characters are ordinary two-byte Cyrillic letters, yet scanning a word still decodes and classifies each character in full. Grouping raw tokens into output tokens also copies tokens through several optional holders at every step. I'd like tokenization of Cyrillic-heavy input to be noticeably faster with exactly the same output: the same word boundaries, the same apostrophe rule ("пам'ять" is one word, "'слово'" is not), and the same grouping of raw tokens.

Right now `cyrillic_word_end` walks a word by calling `chars_.at(j)` for every position and testing `kelpir::is_cyrillic_letter(d.code)`. Only then does it check apostrophes and what follows. That full decode is the cost on the common path. I want to look at the two UTF-8 bytes directly and recognise the usual letters from the lead byte and trail byte: D0 with trails 90 to BF plus 84, 86 and 87, D1 with 80 to 8F plus 94, 96 and 97, and D2 with 90 or 91. On a hit I set `previous = j`, add 2 and continue. Any other byte, including apostrophes, letters outside this set and anything not Cyrillic, falls through to the existing decoding path unchanged. That keeps the apostrophe logic in one place. The fast check only needs to be a subset of what `is_cyrillic_letter` accepts, so I still need to confirm that every code point in it is accepted there. The check requires `j + 1 < text_.size()`, so a lead byte at the very end is sent to the slow path. The loop is bounded by `chars_.size()`, so I'm probably assuming that matches the byte length of `text_`, and I should check that too.

The second cost is in `run`. It keeps `before`, `prev`, `cur` and `after` as `std::optional<RawToken>` and shifts them one place on every step, copying each token several times. A four-slot ring indexed by `k % 4` holds the same window with no shifting. Raw token k sits in slot k % 4, and `before` and `after` become pointers into the ring, or null at the edges, which is what `joins` already takes. I read three tokens up front. At the end of step k, if the read count equals k + 2, I read token k + 2 into slot (k + 2) % 4. That is the same slot as (k − 2) % 4, which held `before` and is no longer needed. Once `raw_.next()` returns nothing, the count stops growing and the loop never calls it again, though with exactly one raw token the reads up front call it once more after it has returned nothing. The old code stopped calling it after the end. `RawToken` must be default-constructible for the array, so that needs a check.

I considered decoding into a buffer or caching classifications. Both add more machinery than a byte check aimed at the bulk case, and the ring is the smallest structure that holds the window `joins` needs.

Tests should show identical token spans before and after on mixed Cyrillic text. They should cover apostrophes inside words, at word edges and doubled, and letters outside the fast set mid-word. They should also cover a truncated lead byte at the end of the input. For `run`, I want inputs with zero, one, two, three and many raw tokens, so both edges of the window are exercised.